The disk cache's file format can only be checked by writing a file and reading it back, because the parsing sits in a private helper of the cache's source file. Tests (and other tools) need to turn raw bytes into a cache entry and get the same rejection reasons, without touching the filesystem.

Right now `readCacheFile`, inside an anonymous namespace, reads the file and then parses the text in place. It rejects empty text ("it is empty") and text with no newline ("it has no description line"). It parses the first line as JSON, pulls the key, response fields and headers, and copies the body after the newline only when `withBody` is set. The `CacheFile` struct it fills is also local. None of this can be reached from outside. I want the parsing split from the reading, the same way I am doing for settings, credential storage and device profiles.

I'll add a static member on `NSURLCache` that takes a `std::string_view`, a `withBody` flag and a `why` out-param. The struct becomes a public nested type, and `CacheFile` stays as an alias so the rest of the file is untouched. I'll make it a class member rather than a free function so the header can declare it next to `isStorable`/`isFresh`. With a string_view the description slice no longer needs wrapping, and the body is converted to `std::string` explicitly. `readCacheFile` keeps doing the read, including the 64 KiB description read, and just returns the parser's result.

Tests should pin down several cases:
- empty input and missing-newline input, with their exact messages;
- a non-object first line;
- a missing or non-string field;
- `withBody` false leaving `data` empty;
- a body containing further newlines kept byte for byte.